The command-line tool has no way to print its version, and `--help` does not print help. It is treated like any other global option that takes a value, so it fails or swallows the next word. Users want `tessaron --version`, `tessaron --help`, and per-subcommand help (`tessaron SUB --help` or `tessaron --help SUB`). Each should exit cleanly, print usage and point to the manual.

Right now `ParseGlobalOptions` peels every leading "--" word off args and expects a value after it. So `--help` either throws "option --help needs a value" or consumes the following argument. It probably then hits the unknown-option path; I still need to check that. `main` also has no version output at all. I'll make `--help` and `--version` flags in `GlobalOptions`, with no value, and handle them in `main` before the subcommand lookup so they never turn into a `UsageError`. `--version` takes precedence and prints "tessaron " plus `TESS_VERSION`. I need to confirm the build defines that macro for this target.

Bare `--help` prints the full `usage()` followed by a shared tail line naming the man page. For a known subcommand I print only that entry's usage line plus the same tail. The parser stops at the first word not starting with "--", so `SUB --help` leaves `--help` in args. That is why I also check `args.contains("--help")` and don't rely only on `g.help`. `--help` with an unknown subcommand still falls through to the existing error.

The comment mentions `-h`, but the parser only looks at "--" words, so `-h` isn't handled yet.

Tests should cover:
- `--version` output and exit 0
- `--help` alone
- both subcommand help orders
- `--help bogus` still failing